Choosing a bitrate for one lossy format silently changes it for every lossy format. Picking 96 kbps for Opus and then resetting Vorbis to its default wipes the Opus choice too. Each enabled lossy format should keep its own bitrate, so adjusting one never disturbs the others.

Today ConversionSettings holds a single customBitrate. bitrateFor returns it for every format, and otherwise falls back to that format's own default. In the settings panel test, choosing "96 kbps" under Opus stores 96000 in that shared field. Choosing "Default (192 kbps)" under Vorbis then clears it, so Opus loses its choice. The test currently enshrines this by expecting customBitrate to be empty afterwards.

The fix gives each lossy format its own entry in a map. A per-format setBitrate writes the map, and the old customBitrate stays as a fallback so older preset files still load. Test-wise, the panel test should stop reading the raw field. After the two choices it should check bitrateFor per format: Opus keeps 96000, and Vorbis resolves to its 192000 default. The comparison has to come after both choices, because the point is that the Vorbis reset no longer touches Opus.